A couple of lines in the device-dispatch test go past the project's line-length limit. These are the `plugin` helper lambda and the per-medium `Configuration` expectation with its streamed medium value. They stand out next to freshly formatted test sources. The test file should match the formatter's output so that running the formatter over the tree leaves it untouched, with no change to what the tests check.

The `DeviceDispatch.MediumAndManufacturerChooseTheScreen` test defines a `plugin` lambda on a single long line. The lambda returns `c.plugin` when the target is `DeviceTarget::Plugin` and `DevicePlugin(-1)` otherwise. Later in the same test, a loop over the media 0, 2, 6, 7 and 255 expects `DeviceTarget::Configuration` for "KRV" and streams `int(medium)` as the failure message, also on one line. Both overrun the column limit the formatter enforces. Other test files are being brought into formatter shape at the same time. The firmware catalogue test gets its own header first and its `Row` parameters reflowed, and the new identification test is written already formatted. So this file should follow suit, or every formatter run will keep touching it.

I'm not touching the test logic at all. The lambda's already braced body is split across lines, and the `<< int(medium)` continuation wraps onto an indented line. I'm not renaming anything or restructuring the expectations, because that would mix a behavioural edit into what should be a pure formatting change. Nothing else needs to change. Verification is that the tests compile and pass exactly as before, and that the formatter reports no further edits for this file.